A looping playlist item now restarts by seeking the on-air reader to frame 0. On a large file with a long GOP, that seek keeps the pump waiting for tens of milliseconds at every loop point. A loop should go back to its first frame with no such wait, just as an advance to the next item does.

Today DecideEndOfMedia handles a looping item with seekPGM(pgm_state_, 0.0), so the next pull has to decode from the keyframe to frame 0. RefreshOnAir only ever picks a later, playable item as next, and a loop gets no benefit from the standby reader. The advance path already solves the same problem: the next item sits open at its first frame on standby and the two readers swap. So I will make a looping item its own next. RefreshOnAir will hold its file open on standby. At the end of media, if that item is kReady and we are playing forward at rate 1.0, the readers swap exactly as an advance does. LoopDoneOnGui then calls RefreshOnAir so the other reader reopens the file for the following loop.

The seek stays as the fallback in three cases: the loop comes before the standby open has finished, the end is reached by stepping, or the file does not open again. In that last case OnReaderResult must not mark the on-air item unplayable. I record its id in a new member, loop_open_failed_id_, so RefreshOnAir stops retrying it and the item keeps looping on the on-air reader. Tests should check that a ready loop swaps with no repeated or lost frame, that a pending loop falls back to the seek, that a stepped end keeps its mode, and that a failed reopen neither marks the item unplayable nor stops the loop.